When a scan is stopped, the progress bar ("pb1") does not reliably end up showing completion. The Stop button is disabled and the status reads "Stopped", but the bar can stay partly filled. That misleads the user about whether the run has finished. A stopped scan should leave the bar full.

The stop-path test already checks several things. "cmdStop" ends up disabled, "Frame1" is enabled again, status text 1 reads "Stopped", and "List3" keeps three result rows. Nothing checks the progress bar, so a stopped run could leave "pb1" wherever the last update put it. My guess is that the stop handling on the ScanController side resets button states and the status but never pushes progress to its end value. I still need to confirm that in the controller.

I want the expected value to come from ScanController::kProgressMaximum. Hard-coding a number in the test would break silently if the range changes, and reading the bar's own maximum would hide a mismatch between the controller and the widget. The controller therefore has to expose that constant, and the widget's range probably needs to use it too. I also need to check that the stop path sets progress to it, including when the stop happens mid-scan. The test should pin `pb1->value()` equal to the maximum right after stop, next to the existing state checks. It needs a `QProgressBar` include.